The tail code spells out π on its own. The hero tail and the balloon tail each define a file-local pi constant from `<numbers>`. The hero mood and the tail steering use `std::numbers::pi_v<float>` inline, and hero mood keeps its own two-pi constant. The engine's maths helpers already offer these values, so the project now has several parallel definitions of the same number. That makes the code noisier and leaves room for them to drift. The hero tail should use the shared engine constant. Its motion must not change at all: the same turn limits, clamps and angle wrapping.

Right now `HeroTail` defines `kHeroTailPi` in an anonymous namespace and includes `<numbers>` only to get it. It uses the constant to set the initial angles of the three `PointAndAngle` entries (0, π/2, π). In `Update` it uses it again: wrapping `TargetAngle` with `SimplifyAngle` around −π/2 when `OnGround`, wrapping again around `First().Angle - π`, normalising the turn step by `|Angle + wrapped| / π * 2` capped at 0.5, and limiting each step to ±π/8 from the previous angle. The code works, but it repeats a value that `tarvel2d::Maths::Pi` already provides.

I'm replacing each `kHeroTailPi` with `tarvel2d::Maths::Pi` and dropping the local constant and the `<numbers>` include. I'm not keeping a local alias that points at the engine value. That would still leave a per-file name to maintain, and the point is one spelling across the codebase. `kHeroTailControlCount` isn't related to π, so it stays. I still need to check that `tarvel2d::Maths` is reachable through this file's existing includes, since it already calls `SimplifyAngle` and `StepTo` from there. I also need to confirm `Pi` is a float, so that expressions like `2.0f * Pi` and the `std::clamp` bounds keep the same types and `std::clamp` doesn't fail on mixed argument types.

The same cleanup goes into `BaloonTail`, which drops `kBalloonTailPi`, and `HeroMood`, which drops its two-pi constant in favour of `TwoPi` and replaces the inline pi comparisons. In `HeroTails::SteerRibbon` the `angle - pi` expression sets `TargetAngle`, so that file needs the Maths header in place of `<numbers>`. The clamp literals 0.3926991 and 2.7488937 are π/8 and 7π/8 written out. I'm leaving them as they are, because rewriting them could shift the float values.

For testing, the key property is identical behaviour. A test should build a `HeroTail` and check that the three initial angles are exactly 0, π/2 and π. It should run `Update` with fixed `TargetAngle`, `Speed` and `dt`, both on ground and in the air, and compare the point angles against values recorded beforehand. That requires the engine `Pi` to equal `std::numbers::pi_v<float>` bit for bit, which I should assert directly as well.